The run summary says how much tile-time each phase spends in synchronization, but not how much of it is tiles waiting at a barrier for the last one to arrive. Its "critical tile" is just the tile whose last sample ends last, which after a barrier that tiles leave together says little about who held the others up. I want each phase, and the run as a whole, to report that barrier wait, with its share of the phase's tile-time. The critical tile should be the tile the others waited for. The text and JSON outputs should show both.

Today the summarizer sums each phase's samples into category times over tiles. It picks the critical tile as the physical tile whose last sample of the phase ends last, with the lowest number winning a tie. Synchronization samples only add to synchronization_ns. Nothing records when each tile reached the barrier. So the summary cannot split synchronization into time spent waiting for a straggler and time the barrier itself takes. And when all tiles leave a barrier together, the "ends last" rule picks a tile more or less at random.

I will treat the synchronization samples of one (phase, epoch) as the arrivals at one barrier. Each sample is one arrival, at its start. The wait is the sum over arrivals of (latest arrival − own arrival). I don't need the list of arrivals. A count, a running sum of arrival times and the latest arrival give count × latest − sum. The sum goes in a uint128 so it cannot wrap. Each barrier also keeps the lowest physical tile that arrived at the latest time. A phase can hold several epochs, so the barriers of a phase sit in a small vector in order of first appearance. Consecutive samples usually hit the same barrier, so I try the last one used before searching. A phase's barrier wait is the sum over its barriers, and its share is that over the phase's tile-time.

The critical tile becomes the last arrival at the phase's barrier with the largest wait. Ties between arrivals or between barriers go to the lowest physical tile. Phases with no synchronization samples keep the old rule, so compute-only phases still get a sensible tile. In the hand-made test, tile 2 arrives last at phase 0's barrier, at 5 ns. Tiles 7 and 4 wait 5 ns each for it. The phase's wait becomes 10 with share 10/128, and its critical tile moves from 4 to 2.

Edge cases need care. The wait is part of synchronization time only if no tile leaves a barrier before its last arrival. In a profile of tiles that do not wait, the wait can pass synchronization time and the share can pass 1. I will document that in the header and in the JSON share note, not clamp it. Phase totals and the run total can overflow 64 bits. So finish now returns an optional. Both a phase that overflows and a run-wide sum past uint64 max fail with the existing "profile time exceeds the summary's nanosecond range" message, and the summarize comment lists the new cause. A phase with no barriers reports wait 0 and share 0.

PhaseSummary gains barrier_wait_ns and barrier_wait_share, and RunSummary gains barrier_wait_ns. The defaulted equality still compares every field, so test expectations have to name them. The text writer gets a "barrier wait" column in the phase table and a run-level line saying it is part of synchronization. The JSON writer emits "barrier_wait_ns" at run level after time_ns. At phase level it emits "barrier_wait_ns" and "barrier_wait_share" after time_ns. The documented key order has to match.

For tests, the test helper needs a way to build samples with a chosen epoch. Its old tile function can become a wrapper that puts everything in epoch 0. Beyond updating the existing expectations, I want a run where every synchronization is a real barrier. It should cover a phase with two epochs, one of them in lockstep with zero wait, and a compute phase without barriers. It also needs a phase where two tiles arrive last together, to pin the lowest-tile tie rule. That same run should check the run total, the shares, and the JSON and text output.